Number cells in the entry grid accept keys that can never make a valid number. A second decimal point, a minus typed after the first character, commas, exponents and plus signs are kept, and the value is refused only at save time. Such keys should be dropped as they are typed, full-width forms included, so the user sees at once what the cell will hold.

Today the key filter drops only letters and lets number-like symbols through. The test data records this: "1.5.2" stays "1.5.2", "a1b,2" becomes "1,2", and "1e308" is kept, the first and last on the grounds that storing refuses them later. That refusal comes after the user has moved on, which is too late. Each typed character should instead be judged against what the cell already holds. A point is allowed only when no point, ASCII or full-width, is present yet. A minus, ASCII or full-width, is allowed only as the first character. Everything that is not a digit is dropped, including ',', 'e' and '+'.

I am leaving the number of decimals to the check at storing. Cutting digits in mid-typing would feel arbitrary, so "2.005" should still show as typed. The tests need to pin down several cases. "1.5.2a-" should show as "1.52". "a1b,2e+" should show as "12". A mixed string with a full-width second point and a trailing full-width minus should keep only the first point. The leading minus and full-width digits rows should still pass unchanged.